Message boxes in the client treat their text as rich text whenever it looks like markup. So a message that names a file, library or account taken from the server or the disk can end up rendered as formatting instead of read as written. A name like `<b>x</b>.txt` shows up bold instead of literal. Today a caller has to opt into plain text box by box, and several question boxes cannot opt in at all. Every box should show its message exactly as written unless the caller deliberately formats it. Names should never render as markup.

Right now the helpers default to Qt::AutoText. prepareBox and askYesOr carry that default in their definitions. showInformationBox, showWarningBox and askYesOrNo accept an explicit format, and askYesOrNo passes it through to askYesOr. But askYesOrNoWithDetails hands the message straight to the QMessageBox constructor with no format. askYesNoOrCancel calls prepareBox without a format, so it gets AutoText. askYesOrCancel calls askYesOr without one. askYesNoOrSettings sets both text and informative text with no format at all. So a name that looks like HTML is rendered unless a careful caller asked for plain text, and in three of these helpers, plus askYesNoOrSettings, the caller could not even ask.

Patching individual call sites would leave the trap open for the next caller. I would rather flip the default. The header declarations get Qt::PlainText as the default, and the three question helpers that lacked one gain a trailing format parameter. The default values then live only in the header. The definitions in this file drop their own `= Qt::AutoText` so that prepareBox and askYesOr simply receive what their callers pass. askYesOrCancel and askYesNoOrCancel forward the format. For askYesOrNoWithDetails I construct the box with an empty text, set the format, and only then set the message. That keeps the format choice explicit, so the message is never taken as AutoText when it is set.

askYesNoOrSettings has no format parameter, and its informative text names files too. QMessageBox has no public setter for the informative label's format. I would look the label up by its internal object name, qt_msgbox_informativelabel, after setInformativeText and set it to plain text. If Qt ever renames that label, the lookup finds nothing and the label keeps its default format. That is a degradation rather than a crash, but the test should catch it.

Callers that really format their messages must now say so. In the file browser, the "already exists, overwrite?" prompt uses `<br/>` and `<small>` and already escapes the name, so it passes Qt::RichText. The download dialog's "folder already exists" prompt also builds HTML. It passes Qt::RichText, and its folder path, which it did not escape before, has to go through toHtmlEscaped. Other callers across the project that embed tags in their text still need a look, because with the new default they would show literal tags.

The test should pin the new default for every box. showWarningBox, showInformationBox, askYesOrNo, askYesOrCancel, askYesNoOrCancel and askYesOrNoWithDetails, called with a markup-bearing name and no format, should all record Qt::PlainText. For askYesNoOrSettings it should check both the main text format and the informative label's format, the latter by finding the label while the box runs. It should also confirm that an explicit Qt::RichText still reaches the box, so deliberate formatting keeps working.